When I change the font size under "Ansicht" while windows are open, the open windows do not follow it properly. Table columns keep their old pixel widths. At a larger font their captions get cut and the text no longer fits. A window only squeezes back into the area rather than growing to the size its controls now ask for. A window also does not grow when it later needs more room, for example when a choice shows extra controls. I want open windows to take the new font cleanly, with no cut captions or lines and enough room for their contents.

Today, after a change of font, FitIntoArea only makes the frame as large as its window strictly needs. It also keeps the frame no larger than the area and moves it back inside. It never grows the frame toward the preferred size, so a window opened small stays cramped at 18 pt. ApplyFontSize changes the font, but column widths stay in pixels chosen for the font the table was built in. The race definition grid does compute a caption width itself, but only when it reloads, with its own copy of the padding constant.

I give FitIntoArea an AreaFit argument that defaults to KeepSize. Restoring a window at the size the user left it must not change, so the default keeps that. Only the Ansicht path passes GrowToPreferred, still bounded by the area. For tables I move the caption measure into a shared CaptionWidth and add WidthInFont, which converts widths meant for the application font by the ratio of average character widths. ApplyFontSize scales the Interactive and Fixed columns it finds by the same ratio, never below their caption. It skips hidden columns and columns that stretch or fit their contents, because their width is not ours to set. The definition grid then uses the two helpers, and its own padding constant goes away.

For controls that appear later, KeepFrameFitted installs a filter on LayoutRequest events. It queues one fit per burst of requests and runs only when the minimum size hint plus the frame's border exceeds the frame. It leaves minimised or maximised frames alone and guards the area with a QPointer. OpenOrBringToFront calls it for every new frame. The test should open windows at 7 pt, switch to 18 pt, and check three things: each window grew into the room it now needs, no set column cuts its caption, and the race window's list cuts no boat line, including a long boat name.